The gate parameter's text display and text entry in Parameters.cpp each restate the gate's threshold law (0..100 maps to -70..-25 dBFS) and its "off" cutoff on their own, separately from the voice gate DSP. If the DSP's mapping or off point changes, what the host shows and what a typed value sets can silently disagree with what the gate does. The parameter text should follow the gate's own law, so there is one source of truth.

Right now gateValueToText compares against a file-local gateOffText of 0.05 and computes -70 + 45 * min(value, 100) / 100 inline. gateTextToValue does the inverse, (dB + 70) * 100 / 45 limited to 0..100 with juce::jlimit. VoiceGateDSP already has thresholdDb and keeps its own private offBelow of 0.05. So the law lives in two places. Worse, the display clamps only the top with std::min, while the DSP clamps both ends. I'm reworking VoiceGateDSP to take a Settings struct instead of a ParameterSnapshot, and that means it no longer includes Parameters.h. So it is fine for Parameters.cpp to include dsp/VoiceGateDSP.h without making a cycle.

I'll make offBelow a public static constexpr on VoiceGateDSP and add the inverse, gateForThresholdDb, next to thresholdDb. Then both text functions call into them, and gateOffText goes away. The "OFF" handling stays where it is: it is purely a display word, and it still maps to 0. The values from 0.05 down to 0 still read OFF.

A test should round-trip several values through text and back. It should check that 0.05 shows "OFF" and anything just above shows a dB value. It should also check that out-of-range dB text clamps to 0 and 100, and that the displayed dB matches VoiceGateDSP::thresholdDb exactly.